The xattr request handlers still use the old conventions after the daemon's inode and open-file descriptors moved to an owning handle type. They pass inode.fd directly to ProcPath. They also write debug output with a hand-written log_enabled check around a write to std::cerr. All the other request handlers are being moved to one shared debug-logging path, and that path builds the message only when its level is enabled. This file should do the same: it should build against the new descriptor type, and its cache-drop debug message should go through the common mechanism.

Today getxattr, listxattr, setxattr and removexattr each build a ProcPath from inode.fd as though it were a plain int. The inode's descriptor is becoming an owning wrapper, so these calls need to pass the raw descriptor explicitly with inode.fd.get(). The sibling handlers make the same adjustment, using directory.fd.get(), get_open_file(fi)->fd.get() and record.fd.get(). I change only how the number is read. The paths still go through ProcPath, and the EOPNOTSUPP and errno replies stay as they are.

The special quarnix_drop_cache attribute in setxattr logs at level 4. It checks log_enabled(4) itself and then writes one of two strings to std::cerr. Elsewhere a shared debug_line takes a level, a DebugStyle, and either a fixed string or a callable. The old file-local debug_line that took only a std::string is being deleted in another translation unit. I use the callable form with DebugStyle::plain, because the message concatenates std::to_string(inode.ino). That keeps string construction lazy, as the explicit guard did before. The "DEBUG: " prefix stays inside the message, which matches how the other plain-style calls are written. With this call gone, <iostream> is no longer needed here and can be dropped. I should confirm nothing else in the file uses std::cerr.

The lambda captures `dropped` and `inode` by reference. It runs synchronously inside debug_line, so there is no lifetime concern. The reply for the drop-cache path stays reply_err(req, 0) whether or not the drop succeeded. Only the log text differs: "Dropping cache for inode N" versus "Inode N not cached, can't drop cache."

A test should check three things. Setting quarnix_drop_cache on a cached inode with debug level 4 emits the dropping message. With a lower level, nothing is emitted. The reply is 0 in both the cached and not-cached cases. Ordinary get, list, set and remove xattr calls should still work against a real file through the proc path. With xattr support disabled, they should still return EOPNOTSUPP.